The C++ sources and tests do not share one layout. Some long calls are wrapped early at a narrow width, while other lines run well past it. Continuation lines and ternaries are indented in different ways from file to file, and include blocks are in no set order. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. The project should have one consistent layout that the project's formatter applies, with a wider line length, predictable wrapping and sorted includes. Nothing the program does should change.

In the amplifier procedure, `calculateZero` and `calculateFullScale` wrap the `zeroFactor` and `fullScaleFactor` calls at a narrow width. They also split the ternary that picks the nominal-voltage message right after the condition, so the two branch strings hang under `acceptCalculation` at an odd indent. In the same file, `sendFactor` builds its "P"/"Z" command on one line that runs past any sensible limit. These lines are laid out in different ways, and the power calibration code, the USB device selection code and the tests each follow a different convention. The cause is simply that no one formatter setting is applied to the whole tree.

My approach is to settle one style and let the formatter rewrite every file, instead of fixing lines one at a time. Under that style, calls that fit the wider limit go onto one line. Where a ternary does not fit, it is broken before the `:`, so the `?` branch and the `:` branch line up under each other. Continued binary expressions such as the `+` chains start with the operator at a fixed extra indent instead of being aligned under the opening token. Include blocks put a file's own header first, then a blank line, then the rest sorted alphabetically. That last rule is why a test's `KvCalculations.h` include moves below `ScriptedLink.h`.

Nothing here should change behaviour. The message texts "Nominal Voltage must be 1000V" and "Nominal Voltage out of range" stay the same, and so do `storeCalculated`, the early returns and the commands sent. Reordering includes can expose a header that quietly depended on an earlier include, so everything has to be rebuilt. The existing tests, such as `FailedChecksShowTheirMessageAndChangeNothing`, should pass as they are. The only changes to them are that their own long lines get rewrapped and their includes reordered.